For the Austrian LottoPlus overview, the chance tests in the heading treat every draw in the selected range as a LottoPlus draw, including draws from before LottoPlus existed. Frequency and gap results should count only draws from LottoPlus's first draw onward, or its chance line is misleading.

The super-number charts already count only from the draw where super numbers start, and a test pins that down. LottoPlus probably takes the general path instead: number_chance_tests for kStatPlusOverview seems to take the draw count from the requested DrawRange. Over an Austrian range from draw 1, the frequency test then expects far more hits per number than were possible. The gap test sees long gaps that are only the years before LottoPlus began. The better fix is to clamp the range to LottoPlus's first draw, the same way super numbers are handled, rather than special-casing the heading text. number_chart builds its heading from the same tests, so that should follow, but I still need to check it.

The test should build an Austria archive with 2667 draws before LottoPlus and 60 after, and ask for the full range. It should assert that frequency and gaps both report 60 draws, that dof is 44, and that max_gap stays within 60. It should also check that the chart heading's chance line matches chance_line built from those same results.